The unit tests for pagination and page drawing do not build cleanly once stricter warnings are on. Assertion macros sit as the bare body of one-line `if`/`else` statements, which compilers flag as an ambiguous `else`. A static sentinel draw operation is brace-initialised with only its first field, which draws a missing-initialiser warning. The page-number position test is also a chain of conditional checks that is hard to read. The tests should compile without these warnings and follow the project's formatting, while checking exactly what they check today.

The test helpers and cases use gtest macros such as EXPECT_EQ and EXPECT_NEAR as the whole body of an unbraced `if`. In expectPaginated the last-block page check works this way. In Paginar.SolutionsOnPagesOfTheirOwn an `if`/`else if` pair assigns ultimaProblema and primeraSolucion without braces. In DibujaPagina.BlocksAreOrderedAndNonEmpty the check of neighbouring blocks is guarded by `if (j > 1)`. gtest macros expand into their own `if`/`else` structure, so a bare one inside another `if` sets off dangling-else warnings. The fix is to brace every such body. It changes no behaviour, and it matches the formatting the other sources are getting, where long lines are wrapped and loop bodies go on their own line.

numeroDibujado returns a static `none` built as `DrawOp{DrawOp::Kind::Clear}`, which leaves every other member to value-initialisation and warns under missing-field-initializers. I'll spell out every member: kind, four zero coordinates, an empty QString, a zero, and an empty brace for the trailing state. The order should be kind, x1, y1, x2, y2, text, then probably some numeric field and the state struct. I still need to check DrawOp's declaration so the positions line up. The values stay zeros and empties, so a caller that gets `none` sees the same thing as before.

In PageNumberPositions the test now runs three separate `if (c.lado == ...)` checks on x and an `if`/`else` on `c.abajo` for y, all unbraced. Rather than brace five statements, I'd compute the expected x once: `m` for 'L', `W - m - w` for 'R', and otherwise `W / 2 - w / 2`. Then one EXPECT_NEAR can compare it with op.x1. The centre case used to compare `op.x1 + w / 2` with `W / 2`. Comparing op.x1 with `W / 2 - w / 2` is the same thing within the 0.01 tolerance. The y expectation becomes a single ternary on `c.abajo`, `H - m - (op.y2 - op.y1)` or `m`, with the same two values as now.

One edge case: before, a case whose `lado` was none of 'L', 'R', 'C' skipped the x check entirely. Now it would be held to the centre position. I need to look at the case table and make sure it only uses those three letters, so that this doesn't quietly tighten the test. The colour check at rgb(128,128,128) and the font-size check at 11 stay as they are.

Elsewhere, DibujaPagina and ImprimirPagina now share one page-number routine, ImprimeNumero, which does the XNumero placement and the `POSNUMPAG & 8` bottom-or-top choice. These tests are what pin that behaviour: the printed number's text op, its grey colour, its 11-point size, and its x and y for each POSNUMPAG case. They should keep passing unchanged through that refactor. The other assertions keep guarding pagination: block pages increase by at most one, the last block's page equals NumPaginas, and solutions start on the page after the last problem.